When an avatar JPEG is cut short, the card gives no sign that anything is missing. It probably shows the partial picture as if it were whole, or treats the file as unreadable. What is wanted: the card shows whatever part of the picture could be decoded. The problem line and the path box's tooltip also read "头像未能完整显示：图片不完整". This message clears once a complete file is chosen. Users then know the picture is incomplete rather than being misled by a half-drawn avatar.

The JPEG planner, planJpeg, already reads a header that knows whether the data ran to its end. It copies the declared size into the DecodePlan, but it drops the completeness flag. That means nothing downstream can tell the user that the picture stopped early. I will set plan.incomplete from !header->complete. I prefer this to rejecting the file outright, as the planner does with the std::nullopt path. A cut file usually still yields a useful top portion, so showing it and naming the fault is kinder than showing nothing. The flag then has to reach whatever fills AvatarProblem and the EditBox tooltip, as the reason "图片不完整". That wiring still needs a look. The reason must also be cleared when a later file is complete, so a stale message does not linger.

The test should build a 90×90 JPEG with solid red in the top 24 rows and busy detail below. The detail makes most of the bytes fall past the red band, so keeping the first three fifths still leaves the red rows fully decoded. After setting the cut path, the test should check four things: the exact problem text, the reason, that the problem is visible, and that the tooltip matches. It should also check that a pixel near the top of the shown avatar is red. Then it loads the whole file and checks that the problem is hidden again.